GXInputDelegate carries boilerplate. It declares seven touch handlers that only restate do-nothing defaults, and setTouchMode and setTouchPriority each copy the same re-registration block. Slim the class down without changing behaviour: every targeted touch is still claimed, and changing mode or priority while touch is enabled still re-registers the delegate.

GXInputDelegate overrides gxTouchBegan to return true. It also overrides gxTouchMoved, gxTouchEnded, gxTouchCancelled and the four gxTouches* set handlers with empty bodies. The base touch delegate's own versions probably do nothing too, so those seven overrides add nothing. I still need to check that the base versions are virtual and empty before I drop them; otherwise subclasses or the dispatcher would see different behaviour. The header comment also needs rewording so it says the remaining handlers are the delegate's own no-ops. didAccelerate stays as it is.

setTouchMode and setTouchPriority both return early when the value is unchanged. Otherwise they store it, and if m_bTouchEnabled is set they call setTouchEnabled(false) and then setTouchEnabled(true). I'll move that toggle into one private helper, registerTouchAgain. It stays private because callers should only reach it through the two setters, and making it public would widen the API. The guard moves inside the helper, so a disabled delegate still only records the new value.

Tests should cover three things. First, gxTouchBegan still returns true. Second, changing mode or priority while enabled re-registers with the new value, while setting the same value, or any value while disabled, does not. Third, a subclass that overrides gxTouchMoved still receives the call.